The World::Step benchmark on the demo map covers only one tank and a fixed scene of 64 vehicles. That says nothing about how the step scales when a crowded battle puts several times as many bodies into the same area, where broad-phase and contact work grow fastest. I want a second crowded case with 256 vehicles: the same mix of tanks and scouts, four times as dense on the same ground, and still with vehicles parked nose to tail so that some touch. The existing 64-vehicle figure must stay comparable with earlier results, and building the scene should not get much slower.

Today BM_Step64Vehicles builds its world by hand. It places 56 vehicles at positions drawn from a Sequence seeded with 64, spread over 400 to 2100 on both axes with random headings, and every fourth id is a scout. Ids 57 to 64 follow as four pairs of tanks parked nose to tail at y = 1500. Pair x positions are 60 apart, and the odd id of each pair sits 7 further along so the two touch. All of that is tied to the literal count of 64, so a larger case would mean copying the whole function.

I want one routine that takes the count and repeats the same pattern in blocks of 64. Inside a block, offset k = (id − 1) % 64 decides the role. Below 56 the vehicle is random, drawn from the same Sequence in the same order. From 56 on, the vehicle belongs to a touching pair, with x taken from (k − 56) / 2. The first block must reproduce today's scene exactly. Its random vehicles are ids 1 to 56 with the same calls to s.Next in the same order. Its pairs get the same x values and y = 1500, and the scout rule still reads id % 4. So BM_Step64Vehicles becomes a thin call with count 64 and keeps measuring the same world. The 256 case reuses the same 400 to 2100 square, which gives the fourfold density.

The catch is the parked pairs. If every block put its pairs at y = 1500, later blocks would stack new pairs inside existing ones. I shift each block's row by −40 in y per block (from (id − 1) / 64). For 256 vehicles that puts rows at 1500, 1460, 1420 and 1380. I have not checked the vehicle extents against that 40 spacing, so it needs a look to make sure neighbouring rows do not collide, which would add contacts nobody asked for. The random vehicles can of course land on each other more often at this density, and that is part of what the benchmark should stress.

The other cost is setup. DemoShape currently builds a fresh FileSet, adds the shapes and opens the zip for every vehicle it adds. With 256 vehicles that repeats the same work 256 times before timing starts. I rename the reader to ReadDemoShape and put a DemoShape(bool scout) in front of it that holds the two shapes in function-local statics, so each is read once per process. AddVehicle still copies the shape into the BodyDescription, so bodies stay independent. A cached ShapeRef shared between bodies would be cheaper, but it would change what the world owns, so I leave that alone.

A count that is not a multiple of 64 yields a partial block, with no pairs if it stops before offset 56. Only 64 and 256 are used, so this is acceptable, and the comment on the routine states the eight-in-64 rule. The header comment at the top of the file also has to name the 256 case and its density. Elsewhere in this work, PairMayMeetBounds gets cheaper: for the end position it integrates position only, instead of calling the full AdvanceState. That is probably what makes the denser case worth measuring, though this file does not depend on it.

For verification, the 64-vehicle run should match the body positions of the current scene exactly. The 256 run should have 16 touching pairs in four distinct rows and a scout on every id divisible by four among the random vehicles. Both benchmarks should register and report realtime through RunSteps like the others.